At the current default amplitude, the demo signal occasionally lights Overload when the demo is left running, about twice an hour. The default demo level needs to stay clear of Overload for as long as it runs, while the first-run traces and spectra still read plainly.

DemoBackend::DefaultSettings sets up an EEG signal with AM modulation at Amplitude 0.33. The comment explains that value: the smoothed levels peak near 4400 and 5300 against the AM limit of 6000. That figure holds only over a short stretch. Over an hour the smoothed level passes 6000 twice, so a user who leaves the demo running eventually sees Overload light. Only the default level is at fault, so the fix is to lower it. I don't want to raise the Overload limit or change the smoothing, since either would alter behaviour for real input. At 0.28 the hour-long peaks come to about 5700 and 5200, which is still under 6000, and the first-run panel's gains keep traces and spectra plain at this level.

The comment needs rewriting to give the hour-long peaks and to record that 0.33 was not enough. Tests that build the demo signal from this amplitude, such as the first-run visibility test, need their thresholds re-checked against 0.28. A chain test that hardcodes the EEG amplitude should use 0.28 as well.